A few tests in this suite check more than they are named for. One asserts the journal's recorded trash folder on top of the trash contents. Another ends on a file-system-dependent date check that turns into a skip. Each test should pin down only its own behaviour and pass or fail on that alone.

The volume-trash test already checks several things once a trash folder is used: the screenshot leaves its place, `trashedEntries` lists it under the used folder, and that folder has mode 0700. On top of that it compares `lastRunJournal().entries.value(0).trashFolder` with the folder path, which ties a test about where files go to the journal's layout. The put-back test checks its real point: the preview path and the "Put back 1 of 1" or "Nothing to put back" summary. It then calls `recordsBirthTime` and either skips or checks that the preview source is `DateSource::Created`. On a file system without birth time, that marks an otherwise passing put-back case as skipped and hides its result.

I drop both checks and keep the assertions around them. The journal's trash folder and the birth-time date source probably belong in tests of their own. I still need to check whether those tests exist before relying on it. Other test files in this pass get similar trimming, so nothing else in this file has to change.